The all-set onboarding band always draws the tray panel at the top, with the menu dropping below it. On desktops whose panel sits at the bottom, that picture is wrong. The band should put the panel at the edge where this desktop has it, and the menu and caption should sit above a bottom panel.

The onboarding band lays everything out as if the panel were at the top. The strip sits at the top of the band, the caption sits under it, and the mock window drops from the icon. I will give the band a panel edge, read from the main screen's layout when the band is made, as the Tray page's MenuPreview does. I keep the existing top-based layout and mirror it through a helper, `placed`, which maps a rectangle laid out from a top panel to the real edge. That is simpler than writing a second set of geometry. `stripRect`, `menuRect` and `captionRect` should follow from it.

In this onboarding test, I pin down both edges while the menu is fully open. At the top, the strip starts at 0 and the menu's top lies below the strip's bottom. After `setPanelEdge(bottom)`, the strip's bottom equals the band's height, and both the menu and the caption end above the strip's top. The test then switches back to the top edge so the steps after it run on the original layout.